When a sound's bytes are loaded into memory but cannot be decoded, nothing records which file was at fault. Only a bare file name, or nothing at all, remains on the sound. Every load failure should be reported with the full path of the offending file, so bad assets can be found.

Right now `VelSound` keeps three things about where it came from. `path_` is a nullable `unique_ptr` that `path()` turns into `nullptr` when absent, and it is probably set only in streaming mode. `name_` is just `fileNameOfPath(path)`, and `setName` can replace or delete it. `hash_` is the third. When `VelAudioChannel` calls `openMemory` on the buffer and gets no source, neither `path()` nor `name()` reliably yields the full file path.

I'll add a plain `std::string loadedPath_` with a const-reference accessor. `load()` sets it beside `name_` and `hash_` on the success path. It is empty before any load, needs no null handling, and stays independent of `setName`. Reusing `path_` would blur the streaming versus memory distinction that callers seem to test through `path()`. The channel should report only when a buffer exists but decoding fails. Separately, `loadFile` should report unreadable, empty or oversized, and short-read files, passing the errno or a fixed code.

Tests should cover three cases. A memory-mode sound with garbage bytes reports its full path when a channel opens it. `loadedPath()` is empty before load. Renaming the sound leaves `loadedPath()` unchanged.